The scene detector's frame decoding only writes into its own current frame record, so nothing else can use it to read the datecode, timecode, audio format, aspect and line standard out of an arbitrary DV frame. Other code, such as the superposer's overlay work that is being pulled out into its own painter, probably needs the same per-frame information without disturbing the detector's state. Decoding should work for any frame record the caller passes in, and the detector's own behaviour should stay exactly as it is today.

Today SceneDetectCore::DecodeFrame takes the sample and the sequence count and fills current_ directly. It sets DatecodeValid and Datecode from DvGetDatecode and DatecodeToDateTime, sets TimecodeValid and copies Timecode only when one is found, takes audio rate, channels and bits from DvGetAudio when present, and sets Wide and Is525 only when their readers return a value. FormatValid is true only when both audio and wide were found. Because every write goes to the member, the routine cannot fill any other TFrameInfo.

I am adding a TFrameInfo reference parameter and sending every write to it. ProcessSample passes current_, so the detector behaves as before: previous_ still gets the old current_ first, then Frame is set when a frame number is given, then decoding runs, then UpdateLines and CheckBreaks. I prefer this to returning a new TFrameInfo because the routine leaves fields untouched when a reader finds nothing. Audio, Wide, Is525 and Timecode carry over from the previous frame that way. A fresh return value would lose those carried values. The same applies to a caller's own record: fields other than the datecode that are not found keep whatever it already held. Whether DecodeFrame should also be reachable from outside the class, or become static, still needs a look at the header and at whoever will call it.

A test should decode a frame into a separate TFrameInfo and check that current_ stays unchanged. It should also check that a frame with no audio or aspect data leaves those fields as they were and sets FormatValid to false. The existing scene-break behaviour should stay the same.